Evolved units whose card has a first-hit buff or a shield blast never get them when damage lands. The buffered landing in the Resolve phase and a Reap death blow's immediate landing both skip these effects. Only placeholder comments stand where they should happen. An evolved unit that survives being struck should get its first-hit buff. An evolved unit whose shield is broken should release its shield blast. This should work the same way whether the hits land buffered or all at once, so that evolved forms behave as their card definitions describe.

Today, land_buffered_hits sums the hits per slot. It subtracts the sum from the shield when one is up and from hp otherwise, then collects the dead, and does nothing about evolution. In land_death_blow, the Reap landing goes through land_at_once, which takes no list to record struck units. After king wake, only landing.clear() runs, with no first-hit or blast step. Both spots carry comments saying these effects "come with evolved forms", so the work is simply missing.

In the buffered path I look up the card's evo form once per struck slot, guarded by cdb being present and the optional being set. A shield blast is queued when the shield was up and this sum drives it to 0. The excess still doesn't carry into hp. A first-hit entry is queued when the unit still has hp above 0 after the landing and its form has first_hit. Slots are visited once each, so each id is pushed at most once without any dedup. Both lists live in Scratch, beside dead, and are cleared at the top. Resolve later consumes them by calling first_hit and release_blasts after evo_kill_buffs. Whether the buff is granted only once per life is probably handled inside first_hit, not here.

For the death blow I could collect after the fact by scanning the landing span, but that would miss the shield's value before the hit. Instead I pass land_at_once an optional EvoStruck pointing at the same two scratch vectors. land_at_once already sees each hit's shield before and after, and there one target can repeat, so it dedups. I clear the vectors right before the landing and consume them right after it. The death blow then settles its own effects at once instead of leaking entries into Resolve's lists. The default nullptr keeps other callers unchanged.

Tests should check several cases. An evolved unit with first_hit that survives a buffered hit gets its buff. One killed outright does not. A shield broken exactly to 0 fires the blast, and a partly chipped shield does not. A non-evolved card yields nothing. A Reap death blow that strikes the same evolved unit twice produces a single entry.